When a parameter change alters the plugin's latency, the new value is reported to the host from inside a call the host itself is making. Some hosts hold their own locks across that call and wait there, so the plugin can hang. The latency should still reach the host, just never from within one of the host's own calls.

Today the processor keeps the new latency in the atomic mPendingLatency and reports it to the host synchronously, from within whatever host callback triggered the change. A host that holds a lock across that callback and then waits for the report can deadlock. The fix is to move the report onto the message loop. I'm nesting a small juce::AsyncUpdater, LatencyReport, that holds a reference to the owner and calls reportPendingLatency() from handleAsyncUpdate(). I prefer this to making the processor inherit AsyncUpdater because it keeps the processor's interface clean and makes the purpose obvious. The existing call sites probably need to store the value and trigger the update instead of reporting directly. reportPendingLatency() should read mPendingLatency at the moment it runs, so several quick changes merge into one report of the latest value.

Because the report is now asynchronous, getLatencySamples() no longer changes as soon as the parameter is set. Tests that check latency-delayed bypass and band-listen behaviour have to pump the message loop until getLatencySamples() equals computeLatencySamples(). A test should pin down that the reported latency eventually matches the computed one after a factor change, and that nothing is reported during the parameter callback itself.